Startup does work before the window can show that could wait. Clearing leftover temporary files from interrupted saves happens before the first picture is painted, which delays the window. Move this cleanup so that it no longer holds up the window's first appearance.

Right now RunWindow builds the SettingsStore and at once calls store.RemoveLeftovers(). That cleanup touches the disk, so it sits directly in the path to the window's first paint. Nothing needs those temporary files gone that early. It only has to happen before the first save, and a save probably never comes until the player has interacted. The AfterFirstPaint hook already runs deferred startup work once the window is on screen: sounds.Start(), pad.Start() and the active-state check. Putting the cleanup at the front of that callback keeps it on the interface thread and keeps the ordering simple. A separate thread would be riskier. It could race a save that writes new temporary files of the same kind.

The lambda has to capture store by reference. That is fine because store lives in RunWindow for the life of the window, next to sounds and pad. A test should check that leftover temporary files are still gone after the window shows, and that a save started right after the first paint is not disturbed by the cleanup.